The window benchmark still drives the old main window through the form-designer object names. It constructs a TForm1, finds its buttons by strings like "BitBtn1", "BitBtn2" and "BitBtn3", and finds the port list by "ComboBox1". Most of the project now uses the renamed main window and refers to buttons by the command they run, and the tests have already moved over. The benchmark should follow the same way of addressing widgets. Then it keeps building, and a renamed or moved widget shows up as a compile error rather than a null pointer at runtime.

Right now the benchmark's main builds a TForm1 with the ambrel profile and a recording box sink, shows it, and points the port combo at the simulator's device path. It clicks the connect button and waits until the Read Flash button becomes enabled. Then it times a fixed number of Read Flash and Write Flash chains. Every widget lookup goes through findChild with a Latin-1 object name. The "BitBtn" and "ComboBox" strings say nothing about what they are, and a typo or rename gives back nullptr. QTest::mouseClick or isEnabled then fails on that pointer with no useful message.

The tests that run alongside this have already moved to MainWindow. They ask for buttons with window.button(Command::ReadFlash) and similar calls, and they reach the port list through window.rightPanel()->portList(). The benchmark is the remaining holdout still tied to the TForm1 header, so I'll switch it to MainWindow. That means including MainWindow.h and RightPanel.h in place of TForm1.h. I'm also adding QPushButton, probably because button() returns a QPushButton* and the benchmark now uses that type directly.

The helper timeChain takes a const char* button name today. I could keep that parameter and translate the name inside the helper, but that keeps the old naming alive in one spot for no reason. Taking a Command is clearer, and the compiler then checks the call sites. reopenMs only needs its parameter type changed to MainWindow&, and its body does not depend on widget names. Connect becomes Command::Connect. The readFlash pointer used for the identity wait comes from button(Command::ReadFlash). The two timed calls use Command::ReadFlash and Command::WriteFlash with the same closing message texts as before. I'm leaving the benchmark's structure alone: the run count, the 10-second waits, the -1 sentinel when the closing message is missing or wrong, and the averaged reopen loop.

One edge case: for commands a profile leaves out, button() returns nullptr. The tests rely on that when they check that the legacy profile has no torque buttons. The benchmark only uses Connect, Read Flash and Write Flash on the ambrel profile, which the startup test treats as always present, so the missing-button path doesn't come up here. The QComboBox include stays because portList() still hands back a combo box. Whether anything else in the file still reaches for findChild needs a quick look once the edit is done.

There's no separate test for a benchmark, so the check is that it compiles against MainWindow with TForm1.h gone. When run against the simulator, it should still report connect time, per-chain read and write times and the reopen average, rather than stopping with "a chain did not finish". If the build target lists headers or sources for the benchmark explicitly, that list probably needs the same rename.